On the first page of the sample joke collection, the print preview shows faint grey horizontal lines across the right column at some zoom levels, for example 80 %. They are the left column's heading rules. Those rules run on under the right column's white bands, which should hide them completely, and in the exported PDF they are hidden. The preview should draw rules exactly where a PDF reader draws them, at every zoom, so that what users see on screen matches what they export and print. A test should lock this in against the real PDF.

The preview paints a recorded page by replaying the metafile through a QPainter scaled to the zoom. Fill rectangles and thin lines are drawn at fractional device coordinates, with antialiasing on. On the sample's first page, the left column's heading rule runs across the whole width. The right column's two white band backgrounds are then filled over it, and their shared edge falls exactly on the rule's row. At zooms where that edge lands between device pixels, each fill only partly covers the boundary pixel. The black underneath blends through as a grey seam. A PDF reader and the printer put fill edges and one-pixel lines on whole device pixels, so the PDF shows nothing there.

Turning antialiasing off for the whole replay would remove the seam, but it would also degrade text and curves. Enlarging the bands in the report layout so they overlap would only hide this one case. The better fix is in the metafile player: when it is snapping, FillRect, axis-aligned rectangular FillPath, unstroked or thin-outlined DrawRect, and thin solid horizontal or vertical DrawLine all land on whole device pixels, the way a PDF renderer does it. That work is in the player and its own unit test, which sweeps zoom and device pixel ratio. Here, in the joke-list tests, I want an end-to-end check that the preview agrees with a real PDF reader. A synthetic two-fill case is not enough on its own, because the real page involves the layout's actual coordinates.

The test builds the sample collection as a report file with RunBatchExport, loads it into a TRepPrinter, and writes the PDF with TRepPdfExportFilter. For a list of zooms, including awkward ones like 79, 80, 82 and 86, it sizes a TRepPreviewImage from ToDeviceWidth and ToDeviceHeight of the oriented paper size plus a small margin. It paints page one with PaintPage into a white RGB32 image, which needs QPainter included. It then rasterises the same PDF page with pdftoppm at exactly that pixel size, so the two images can be compared row by row. This adds a dependency on pdftoppm being installed. Asserting on the process exit code and on the read image's size makes a missing tool or a scaling mismatch fail loudly rather than pass by accident.

For the comparison, I restrict to the right column's text, between 56 % and 90 % of the width. A small helper, LongestDarkRun, finds the longest run of pixels with grey below 200 in a row. Any row where the preview has a dark run of at least half the span counts as a rule. For each such row, the PDF image must have a run of at least four fifths of that length within two rows either side. That allowance absorbs the rounding differences between the two rasterisers without letting a spurious rule through.

Checking only in one direction could pass vacuously if the preview drew no rules at all, or if the column bounds missed them. So I also require at least four rules per zoom: the title's rule and the headings' rules.

Failure messages name the zoom and row, so a regression points straight at the scale that breaks. Keeping the zoom list explicit, rather than sweeping every value, keeps the pdftoppm calls affordable. The fine sweep lives in the player's own test.